When a component in the org differs from the branch's copy only in letter case, the export treats it as new. This happens, for example, when the org holds "AccountSelector" and the branch keeps "classes/accountSelector.cls". The branch then ends up holding the class twice, once under each spelling. The org has only one component for both spellings, so the branch should have one file too. The deployed spelling should take the place of the old one in the same folder, in the same commit. On disks that ignore letter case, the export must not fail while doing this.

Today `plan_code_file` and `plan_single_file` find the branch's copy through `kept_location`. It asks the `SourceIndex` for `copies_of(relative)`, which matches byte for byte. If nothing matches, the code file goes through `file_package_folder` and the single file through `document_destination`. So when a class is renamed only in letter case, nothing matches. The new spelling is written to the default package folder, and the old file and its sidecar stay where they were. The index now has a `Spelling` argument, and `target_spelling_of` says which layouts may be matched ignoring case: code files, folder files, layouts and flows. I can use both here.

I'll wrap the lookup in a `kept_file` that returns the location and whether it was found under another spelling. `kept_location` stays as a thin wrapper over it, exact by default. In `plan_code_file` I keep the two exact branches first, so an exact spelling always wins. Only after both have failed do I try the body with `AnyCase`, and then the sidecar with `AnyCase`. When the body is found that way, I write the deployed name beside the old file's location, in the same folder, and schedule the old body for deletion. I also schedule the old sidecar, but only if the branch really keeps a file at the old body path plus the metadata ending. Guessing would risk deleting a path that does not exist. When only the sidecar is found, I delete that sidecar alone. `plan_single_file` gets the same treatment, guarded by `target_spelling_of(layout) == Spelling::AnyCase` and by the absence of an exact copy. Objects, fields, bundles and container members keep exact matching, because the folders and documents around them carry the name too.

I'm not rewriting in place, and there is a reason. Writing the new name and deleting the old path lets git record the case rename, and a branch checked out on a case-sensitive system never ends up with both names. Deletions go into the existing `plan.deletions`, deduplicated. Two components should not both claim the same old file, but a repeated deletion would fail the second `remove_file`.

One edge case is an org that deploys both spellings as separate files. In that case one planned deletion would remove a file another component writes. So after the per-component loop, and before the containers are planned, I erase every deletion whose path is also a planned file. Both files are then kept. Container files are planned after this filter. They use exact spelling, so they probably never collide with these deletions, but that ordering still needs a look.

`apply_work_folder_plan` has to change too. It currently writes all files first and deletes afterwards. On a disk that ignores letter case, the old "accountSelector.cls" would still be present when "AccountSelector.cls" is written, and the writer would refuse it. So deletions move ahead of the writes, using the same `FolderHandle` logic and the same error text. The stale bundle files that were already deleted there are not files being rewritten, so running their deletion earlier should be harmless.

Tests should cover several cases:
- A class kept in another case: the new file lands in the old folder, and the old body and sidecar are deleted.
- A sidecar-only match: only the sidecar is replaced.
- An exact match alongside an other-case file: the exact one wins and nothing is deleted.
- Both spellings deployed: both files remain.
- A layout or flow kept in another case: it is renamed the same way.
- An object field: it is not matched ignoring case.
- Applying the plan on a case-insensitive folder: it succeeds and leaves only the new spelling.